The grid-colour tests for the map view are hard to read and split across two slots that cover one user story. One test compares the whole 4096×512 picture pixel by pixel with a hand-written rule for where grid lines fall. A separate test checks that unchecking the grid keeps the lines until the next drawing. I want one test that tells the swatch-and-grid story from start to finish. It should state its expected picture in the same terms as the drawing code, so a reader can see what behaviour is pinned without working through modulo arithmetic.

Today `gridColour` unchecks the grid and clicks the swatch, then checks that no colour dialog was asked for. It re-checks the grid, clicks again and cancels, and confirms the colour is still red. It then answers green and checks both the stored `GridColor()` and the swatch backing. Last, it walks every pixel of a 4096×512 image, treating a pixel as a line pixel when y % 16 == 0 && y > 0 or x % 16 == 0 && x > 0. It expects green there and the old pixel everywhere else. The separate `uncheckedGridKeepsLinesUntilNextDrawing` loads a window, unchecks the grid, sees that the picture is unchanged, then chooses block 1 and compares against `expectedBlock(d, 1, false)`.

The double loop restates the grid geometry in the test. That duplicates knowledge that `TileRaster::DrawGrid` already owns, so the two can drift apart silently. I'll build the expected picture by copying `before` and running `TileRaster::DrawGrid(expected, QColor(0, 200, 50))`, then make one `QCOMPARE` against `mapPicture()`. This matches how the painting tests now build their expectation with `CopyTileToCell` and `DrawCellOutline`. The trade-off is that the test now trusts `DrawGrid` for line positions. That seems acceptable if `DrawGrid` has its own coverage, which I should probably confirm. The explicit `GridColor()` check after the green answer goes. The swatch pixel and the full-picture comparison already show the colour took effect.

I'll fold the unchecked-grid story into the same slot and fetch `chkGrid` once. While the grid is unchecked, I'll also assert that the picture still equals `before`. That covers both "clicking the swatch with the grid off does nothing" and "unchecking alone does not redraw". At the end, I'll uncheck the grid again and choose block 1. The fresh drawing must match `expectedBlock(d, 1, false)`, so the green lines are gone once the next drawing happens. The old separate slot and its declaration go away.

The cancelled click must still leave the colour red and the picture untouched. The colour-call counter must go from 0 to 1 and only rise when the grid is on. The file now needs `TileRaster` available, so I should make sure its header is included.